This scanning header, with its SSE2 and AVX2 byte searches, the folded-pair search and the 64-byte neighbour masks, doesn't follow the layout the rest of the sources are moving to. Template headers, long intrinsic expressions, wrapped parameter lists, shift continuations and brace initialisers are each laid out differently from the surrounding code. That makes diffs noisy whenever anyone runs the formatter over the tree. I want the file brought into the shared style in both preprocessor branches, with no change at all to what the code computes.

The header holds small hot-path helpers. `FindAny` and `FindByte` scan for bytes sixteen at a time under `QMK_HAVE_SSE2`. `FindSpacePairOrQuote` looks for a double space or a quote. `FindFoldedPairWide` is the AVX2 candidate finder, and `FindFoldedPair` wraps it. `NeighboursOf64` builds the `before` and `neighbour` bit masks for a 64-byte block, with a scalar loop when SSE2 is missing. The logic is fine. What is off is the layout. It writes `template <char... Bytes>` with a space and `std::uint64_t{1}` with no space before the brace. It breaks long calls in the middle of the argument list, and it aligns the `<<` continuation of the second mask under the assignment rather than at a plain continuation indent.

The other sources are being reformatted to one style at the same time. I can see `template<` with no space, `LessThan {}` and `folders {...}` with a space before the brace, constructor initialisers on their own lines with leading commas, and binary-operator continuations at a fixed indent. If this file is left behind, the next run of the formatter will rewrite it anyway, mixed in with whatever real change someone makes. So I'd rather do it now as a pure layout step.

The rules I am applying come from those neighbouring files. When a whole right-hand side fits on the next line, I break after the `=` rather than inside the call, so the `_mm_movemask_epi8(_mm_cmpeq_epi8(...))` in `FindByte` and the `hits` expression move down as single lines. For a long signature such as `FindFoldedPairWide` or `FindFoldedPair`, I break after the opening parenthesis and put all parameters on one continuation line, instead of filling the first line and hanging the rest. The nested `_mm_or_si128` in `NeighboursOf64` gets its own break so no line runs past the limit. Both `<<` shift continuations in the mask accumulation use the same plain indent. The alternative would be to hand-tune each spot to look nicest, but that would drift from the style again on the next format run, so I follow the formatter's choices exactly.

The part that needs care is that this file has two configurations. The SIMD code is only compiled when `QMK_HAVE_SSE2` is defined, and the AVX2 function sits behind its target attribute. The scalar `#else` branch of `NeighboursOf64` must be formatted too, which is where the `std::uint64_t {1}` spacing lands. Nothing else may move. That means no changed casts, no reordered operands, and no touch to the `i + 16 <= end` and `i + 17 <= end` loop bounds or the `countr_zero` returns. Adding a space before a brace initialiser, or moving a shift onto a new line, leaves the value and the operator precedence the same. I'll still re-read each reflowed expression to check that the parentheses pair up as before.

Nothing else has to change for this file. Callers see identical signatures; only the whitespace inside them moves. The header's comments, including the note that `last` is the last start position, are kept as they are. Any substantive work elsewhere, such as the tag-boundary checks or the test seed handling, is separate and shouldn't be tangled into this reformat.

For testing there is no new behaviour to pin down. The existing unit tests and the differential test against the oracle should pass unchanged. Ideally they run in both a build with SSE2 enabled and one without, so that both branches of `NeighboursOf64` and the byte finders get compiled and exercised. The real guard against this drifting again would be a formatting check over the tree. Whether such a check exists in the build still needs a look.